The trailing comments in the FieldInfo struct's member declarations do not line up. The reportCaption line is longer than the others, so its comment sits one column further right than the rest. The file should match the project's formatting rules, so an automatic format check passes and later edits do not pick up whitespace noise.

Right now FieldInfo lines up its trailing comments two columns after the longer member declarations such as formControl and reportAlias. The longest declaration is `const char *reportCaption;`, and its comment is pushed one column past all the others. That column mismatch looks exactly like what an automatic formatter flags when it aligns trailing comments across a block. Other files in the project are being reflowed in the same way: long signatures are joined up to a wider column limit, includes are sorted, enum lists go one per line, and the comments in CommandInfo are re-aligned. So the cause is probably the formatter's configuration, not a hand edit.

The fix is to move every other comment in the block one column right so all of them align with reportCaption's. I won't shorten or rename that member to pull it back, because that would touch every user of the struct just to change whitespace. Nothing else changes: the member order, the types, the comment text and isChildren all stay as they are. No behaviour test applies. The check that matters is that the formatter reports this file clean.